Students who follow a drop with a screen reader get only speech, and speech falls behind a fast drop. They need a tone for each scale line the drop crosses, sounded at once and never queued. They also want to hear the drop's drift as it falls or rises, and a tone when it reaches a plate. From the zoom box they should be able to run the stopwatch and type a voltage. No sound device should be opened until a drop is followed. F6 must still work after Alt alone. The accessibility tests have to cover all of this.

Today the accessibility tests build the window from a ScriptedRandom alone. Told collects what a reader would hear. On Qt 6.8 that is announcements and description changes of the focused control. Before 6.8 it is the name of each notification that shows. The zoom box tells the followed drop by a description that starts "Followed drop: ", and Space asks for it again. Nothing can sound, so the tests have nothing to check about tones. Speech alone is the gap: a crossing spoken as "Line 0.2" can lag many steps behind a fast drop.

The window will take an optional sound opener next to the random source. So I give showOneDropUnderTheBox an OpenSound parameter and pass it on to Tmilikanfrm. The test opener makes a HeardSound, a SoundOutput that only records what it is told: the crossed lines, a count of plates, the drift kind and its speed. I inject a factory, not a ready object. That way the test can show that nothing opens the sound until the student presses F6: in the not-followed case the pointer stays null, and that row expects an empty list.

The crossing test must prove that a tone comes in the very step the line is crossed. In each step I compare scaleLinesAbove before and after Timer1Timer. When the count changes, exactly one tone must have been added. Its line is the new count when the drop fell, and one more than the new count when it rose. I also check the whole sequence: a slow fall from y 20 with the supply at zero, and a rise at 50 V from y 265, which has to sound every line from 9 down to 1 within 20 steps. The loop stops when the followed drop (X of 30 and not Gone) is gone, so a drop that reaches a plate does not break the test.

Space now belongs to the stopwatch, so the description is asked for with Enter. Its text changes to a direction, a time per division and a nearest line, such as "Falling, 6.0 s a division, near ". Both the moments test and the F6 test need updating to match. The zoom box keys test covers Space to start and stop, the "1.2 seconds" message, Delete resetting the readout, and a typed voltage set with Enter. The cases are a comma as the decimal point, the singular "1 volt", clamping to 50 volts, input that is not a number, and the supply being off. Focus must stay on the box.

The voltage slider's description will read the voltage as it is now. Readers speak a moved slider's value, so Told should hear ValueChanged on the focused control on both branches. Otherwise the count of "heard exactly once" would be wrong. Before 6.8 the words of a notification move into its single label, because Orca keeps on braille only labels whose text differs from the notification's name. Told therefore reads child(0), and only when there is exactly one child.

Drift: F5 starts falling at about 4.9697 pixels a second, and Freeze turns it off. If the field is raised while frozen, F9 must say "Rising, ", yet the drift stays off until Freeze is released, and then it becomes Rising. For plates, reaching the lower plate gives "Reached the lower plate" and one tone. Clean Up gives only "No drops between the plates" and no tone. Alt alone may put focus on the menu bar. Where it does, F6 must still cycle between the zoom box and Scalebx, and Escape must return to Scalebx. Where the style does not do this, the test skips.